The board picture keeps its own list of five paint colours. The game already defines its palette elsewhere, so this is a second copy that can drift: if the game's palette changes or is reordered, the picture goes on painting stale colours. The picture should draw from the game's one palette.

Right now paintBoardPicture fills a five-row, four-column grid of dots. The colours come from a local paletteColors array of TColor values: red, blue, yellow, lime and fuchsia. Each dot takes the entry at (row + column) modulo the array's size, so each row starts one colour further on. That array duplicates the game's colour knowledge. The rest of the code is moving to a Colour enum, where index zero means empty, and to a single mapping from Colour to paint. So this local table is one of the places that still list raw TColor values.

I'll remove the array and its <array> include. Each dot becomes paintColour(paletteColour((row + column) % PaletteSize + 1)), which takes its paint through the shared PaintColours mapping. The "+ 1" is what skips the empty slot. If I dropped it, one dot in every row but the second would come out as the empty colour. I still need to confirm that paletteColour takes a 1-based index. A test should check that every dot is a palette colour, that none is empty, and that the rotation still runs red, blue, yellow, lime, fuchsia.